Writing sources into a GeoPackage goes wrong today. When a new layer is created within a source's transaction, GeoPackage's threaded spatial index build collides with the SQL that the transaction runs, such as deleting the old sources row. Writing sources, both fresh and appended, must work reliably.

Today WriteSourceRow always runs a DELETE ... WHERE name = ... through ExecuteSQL on the dataset before adding the record's row. That happens even when TOutputTarget::WriteSources has just created the sources table, where no old row can exist. GeoPackage builds a new layer's R-tree on a separate thread with a database attached. SQL issued while that layer is still being written probably cannot detach it, and the write fails. So WriteSourceRow gets a `replace` flag, and only the replace path runs the DELETE. The fresh-table path passes false, and TAppendConnection::WriteSource passes true because a same-named row may already exist.

The append path still runs SQL while it may be creating new layers in the same transaction. There I disable OGR_GPKG_ALLOW_THREADED_RTREE for the current thread only, through a small RAII helper that restores the previous value afterwards, so the setting does not leak to other work. I keep that to the append path and leave the fresh export path on the threaded build. Tests should cover three cases: a fresh export with several records, an append that replaces an existing source name, and an append that creates a new layer.